Today the socket server accepts every incoming connection no matter where it comes from. A single client address can open connection after connection until the server runs out of slots, which leaves nothing for anyone else. We want a configurable per-address limit. A connection that would exceed it should be closed right away, with a warning that names the address and the limit. Rejected or dropped connections must never count against that address afterwards. Separately, the accept loop logs an error every time the pending queue runs dry. That is the normal end of a round and should no longer appear as an error.

Right now `do_accept_with` calls `accept4` with null address arguments, so the server never learns who connected. With no pool, it binds the fd through `create_new_conn`. Otherwise it hands the fd to a worker queue through `post_conn`. When `accept4` returns EAGAIN/EWOULDBLOCK, it logs `texts.eagain` at error level. That is how every edge-triggered round ends, so the error log fills with noise. I am moving that message to debug.

To count per address, I need the peer. I will accept into a `sockaddr_storage`, turn it into an `AddressShare::Peer` with `PeerOf`, and ask the shared `conn_state::address_share()` to `admit` it before creating anything. I am using the process-wide share rather than a counter inside `ISocketServer`. The count has to be decremented wherever a connection ends, and that happens in `tcp_conn` and in the worker threads, not here. The `SocketHandler` path gets the same admit/release treatment with its own share. The limit gets a setter and getter on `ISocketServer` that forward to the share. The warning text points at `maxConnPerAddress` so operators can tell which setting to raise.

The hard part is the lifetime of a slot. Every admitted peer must be released exactly once. If `get_thread()` returns no queue, I close the fd and release at once. The peer has to travel with the fd through `create_new_conn`, `bind_pooled` and `post_conn`. That way the connection can release it when it closes, and `thread_pool::stop` can release it for tasks still queued at shutdown. When `create_new_conn` fails on the no-pool path, I only close the fd, which matches what `deal_task` does. That relies on `bind_pooled` releasing the peer on its own failure, and it still needs a look. After a rejection on the pool path, I continue the loop to drain the queue. On the no-pool path I return, in line with how that path already stops after one connection. Whether that path really expects a single accept per call needs checking too.

Tests should cover several cases. With a limit of N from one address, the first N connections survive and the next one is closed, with the warning logged. Closing one of the N lets a new connection in. A missing worker queue does not leave a slot held. Connections still queued at `stop()` have their slots returned. Traffic from a second address is unaffected by the first address's count. Finally, running out of pending connections no longer produces an error-level log line.